When a command is posted to the station store, the user gets no sign that anything is happening until it completes. While a command is handed to the sender, a "正在发送命令, 请稍候..." wait message should appear and then close. When no sender is attached and the command is dropped, no wait message should appear.

Today the test for `PostTask` checks two paths. With no sink set, the command is silently dropped. With a `CollectingSink` installed through `SetTaskSink`, the sink receives the command code (161), the caption "设置" and the flag pair. Nothing in the test checks what the user sees during the send. I want the store to show the wait message around the hand-off and close it afterwards, so a slow station does not look like a hung application. Probably the store already reaches the UI through a dialogs layer that a test can record. Using that layer, rather than calling the UI directly, lets the test check the exact sequence.

The test needs a `RecordingDialogs` object alive for the whole case. It should pin two things. On the dropped path, `Waits` stays empty, so a show is never left without its hide. On the sent path, `Waits` is exactly the show with "正在发送命令, 请稍候..." followed by "hide", once each and in that order. The sink checks on items, caption and flags stay as they are. I still need to look at the store code to confirm where show and hide are called, and that hide also runs if the sink returns early.